The lot picker builds its registered-lot procedure call as one hand-assembled SQL string. It pastes the company code, PO number, worksheet serial, name number and production date into the text, doubling quotes to get there. The call should take these values as bound parameters, the way the other terminal queries are being moved, so that no value can change the statement's text.

Today lotListQuery returns a QString. It runs EXEC CHK_LOT_NO_IPHA_MULTI with five quoted arguments separated by CRLFs, and each value goes through sqlQuoted from frame/number_text.h. The same pattern appears in the order-closing, machine-list, memo and shift queries, and those are moving to named statements from statements/plant_statements.h that take a bind map. I'd rather move this one too than keep a string path alive for a single query. The new version calls statements::lotList() and binds com, po, wsSerl, nameNo and date. The return type becomes BoundStatement, so the header has to include frame/statement_value.h, and its comment about doubled quotes no longer holds.

The lotList definition needs those exact parameter names, in the procedure's order. Whoever calls lotListQuery and hands the string to the database probably needs to switch to the bound run path. A test should check that a value containing an apostrophe reaches the bound value unchanged and leaves the statement text the same.